The include blocks in frmPesqGrupo and the neighbouring form sources follow no order, and some call sites are wrapped in inconsistent ways. This makes diffs noisy and reviews harder. The sources should match one consistent formatting style: sorted includes and uniform line wrapping.

In frmPesqGrupo the project headers sit in an arbitrary order. "sacados/ui/Grade.h" comes first, then "comum/ui/CaixasErro.h", "sistema/Sessao.h", "comum/ui/Janelas.h", "comum/ui/Grades.h" and "comum/ui/FiltroTeclas.h". In Acessar, the m_devolucao.entrega call carrying a sacados::GrupoSacado is split across two lines, though it probably fits within the column limit used elsewhere. The other forms (frmseriada, frmConsSacado, frmImpBloq) have the same drift, so this is a project-wide pass with the formatter and not a hand edit to one file. I sort the includes alphabetically by path inside each block, so "comum/..." comes before "sacados/..." and "sistema/...". The generated ui_ header and the <QKeyEvent> block stay where they are.

Behaviour must not change. Every include is kept, and the entrega/cancela/close sequence stays identical. The only risk is reordering hiding a header that depends on earlier includes. A clean build of each touched translation unit covers that; no new test is needed.